When an imported invoice list has a non-numeric value in a numeric column, the user sees "第9行第13列数据格式错误，请参照模板填写开票清单表格。（String）". The message points at a row and column but does not say which column it is or what value is wrong. It also ends with an internal type tag, "（String）", which means nothing to users. The message should name the column header (for example “差额税计算扣除额”), quote the offending value (“无”), and state plainly that the column needs a number and that the list must be fixed and imported again. The import otherwise behaves as it does now.

Today a cell that fails numeric parsing during list import produces a generic format-error message. It carries the row and column numbers plus the name of the cell's variant type in full-width parentheses. The acceptance tests confirm this for two fixtures: row 9, column 13 in the golden file and row 6, column 13 in the hand-written list. In both cases the cell holds the text “无” in the 差额税计算扣除额 column. Import still goes on after this message: the totals information message, the record counts (20 and 5), the limit warning and the success message follow unchanged. So this is a wording change for a non-fatal notice, not a change in control flow.

The message is built where the cell is converted to a number. I want to pass in the column's header text and the raw cell text, and drop the type name. Keeping the type tag and adding the header would still leave jargon in front of the user. Looking the header up afterwards from the column index would probably duplicate mapping logic the importer already has. I need to check where the header names are available at that point. Probably the column-definition table the reader uses to match headers holds them, and I should take the name the user's sheet actually displays. The value needs to be quoted as the user typed it, so I have to think about how non-string cells, such as booleans or dates, are rendered in the message. Each quoted part uses Chinese quotation marks “”.

The tests should pin down the exact new text for both fixtures, including the header name, the quoted value and the closing instruction to fix the list and import again. They should also keep asserting that the rest of the message sequence and the exported XML bytes stay identical.